The growth benchmark can pass when it should not. The shell's XML export is timed without flushing its output to disk, while our export syncs its file itself, so the reference gets a cheaper job. The Form A PDF step never checks that the list took in every event. The peak memory target applies only from 1,000,000 events upward. A missing LibreOffice only prints a note and does not count as a miss. The export and import steps also duplicate code the exchange benchmark needs. Each size should be judged fairly and strictly, with skipped comparisons reported as misses.

Right now the export row runs `sqlite3 -json` with its standard output sent to a file through `ChildRun::of`. The child's time stops as soon as `wait4` returns. Our `--export` step writes its XML and syncs it before it ends, so our time includes the way to the disk and the reference's does not. I want `ChildRun` to be able to sync the output file after the child exits and before the timer is read. A failed sync should make the run not ok. The exchange benchmark needs the same thing, because it is moving to whole processes beside sqlite3, so the sync belongs in `ChildRun` as a `Synced` option and not in this file. `measure` then takes an `Outputs` bundle: where our stdout goes, where the reference's goes, and whether the reference's is synced. For the export, ours discards its output and the JSON is synced.

The Form A step writes a PDF, but nothing confirms that the list inside holds every event. If the query or the report dropped rows, the time would look good for the wrong reason. I plan to have `FormA::writePdf` report how many events it listed through an extra out parameter. That signature still needs a look, and any other callers need checking. `formAStep` prints the count on its stdout, and the measuring process points our side's output at a count file. The `bothWritten` tidy step already runs after every turn, so it reads that file there. If two runs disagree, it warns on stderr and keeps the smaller count. The row records it in a new `listed` field, and the table gets a "listed" column. A `listed` that differs from `events` becomes a miss. If the file is missing or unreadable the count stays -1 and nothing is compared. A run that fails outright is already caught through `ok`.

The memory target moves to every size. I drop the `kLarge` condition on the peak check, because a small run that exceeds 128 MiB is just as wrong and easier to reproduce. The missing reference also changes. It used to be a note printed after the table. Now the row shows SKIPPED in the reference column and adds a MISSED line naming the package. Without LibreOffice there is nothing to compare against, so the run must not report success.

The `--export`, `--import`, `--idle` and `--write-chronicle` steps are duplicated here and will be needed by the exchange benchmark too. I am moving them into a shared `ExchangeSteps` unit. It exposes `wantsApplication`, `useOffscreenDisplay` and a `run` that returns an optional status. `main` keeps `--formA` and `--write-csv` local. For the GUI steps it uses `value_or(2)`, so an unknown step cannot fall through silently. In the non-GUI branch it tries `ExchangeSteps::run` before `measureAll`. After this the `BenchProgram` include is no longer needed here.

The `side` lambda used to capture the output string by reference. That was fine when it referred to a parameter. Now the output comes from the `Outputs` struct, so I capture it and the sync flag by value. The reference lambda is only built when a reference exists. Since `measure` takes `outputs` by const reference and the call is synchronous, the lambdas never outlive it.

To verify, I would check four things. A run of the export step should have ChildRun's time include the fsync, and a failing sync should make `ok` false. The Form A row should show a `listed` equal to the number of events. A tampered count should produce the "took in" miss. A machine without soffice should end with a SKIPPED row and a non-empty missed list, so the program reports failure.